The VX52 user interface offers no way to run a sequence of steps from a file. Users want to open a sequence file, set a repeat count, pick a step range, choose what happens when a step fails and what happens at the end, and then start and stop the run. While it runs they want to see the steps, any errors, the outcome, status text and progress. This needs a new panel opened from the File menu, and the layout's panel and control identifiers have to cover it so the UI can be built and looked up by name.

The layout header defines panel identifiers as an enum, currently ending with REMOTEPANEL at 7. Each panel's controls are listed in an X-macro such as VX52_REMOTEPANEL_CONTROLS. One control enum expands these lists, with each block starting from a FIRST_CONTROL_ sentinel so that identifiers stay unique across the whole layout. The kVx52LayoutNames table expands the same lists into {panel, id, name} entries so that controls can be resolved by string. The menu bar's control list ends with SET_RECONNECT, so no menu item exists to open a sequence panel.

I'm adding the panel by following the existing pattern rather than writing out entries by hand. The new panel id SEQPANEL goes after REMOTEPANEL as 8. A VX52_SEQPANEL_CONTROLS list covers the file field and open button, the repeat number, the range, on-fail and end rings, the steps and errors tables, the outcome, status and notice text, the progress indicator, and start and stop buttons. Its block starts at SEQPANEL_FIRST_CONTROL_ = 800. I'm assuming the earlier blocks use lower hundreds and that none runs into 800, but I should confirm the remote panel's base and its count before relying on that. The panel's name entry and its control entries go into kVx52LayoutNames in the same way as the others. The menu list gets FILE_SEQUENCE appended after SET_RECONNECT. To do that, SET_RECONNECT needs a trailing line continuation so that FILE_SEQUENCE stays inside the macro body.

Everything outside this header still needs a look. That includes whatever builds panels from kVx52LayoutNames and the UI resource that actually defines the panel and the menu item. The menu callback that opens the panel and the sequence runner logic that fills in these controls also need checking. Because the menu list expands into the control enum, appending FILE_SEQUENCE at the end shifts no existing menu identifiers. It may still matter if any code assumes the menu block has a fixed size.

A test should check that every name in kVx52LayoutNames is unique within its panel and that all control identifiers are unique overall. That catches a collision if the 800 base is wrong. It should also check that looking up "SEQPANEL" and each control name, such as "BT_START", returns the expected ids, and that MENUBAR "FILE_SEQUENCE" resolves.